Some lines in the PNG coding tests, and in the GDI+ wrapper code that goes with them, run past the project's column limit. This happens where a loop body or a call's arguments sit on one long line. These lines should be rewrapped to match the formatter's style, so a format check passes and later diffs stay clean. Behaviour must not change at all.

In the PNG test file, two one-line for loops are too long. The first fills the rgba buffer in EncodedRgbaReadsBackUnchanged, sets alpha to 255 on every fourth byte, and carries a trailing comment. The second scans imageEncoders() for an entry with the PNG format id and the "image/png" MIME type. The wrapper code has three more long lines: bytesAt is a one-line function, the GdipCreateBitmapFromScan0 call is wrapped oddly, and the EncoderParameter pointer cast sits on one long line. This is purely a formatting pass. I move each loop body onto its own indented line without adding braces, which is probably what the formatter would produce. I also align the "one transparent pixel" comment with the comment above it.

The risk is changing meaning by accident. A brace-less for loop must still cover exactly the one statement that follows it. The rgba[3] = 0 line must stay outside the loop, and so must the lines that zero rgba[0] through rgba[2]. No new test is needed. The existing assertions on width, height, bit depth and colour type already pin down behaviour. I should also run the formatter on the remaining files to confirm nothing else is over the limit.